Where "MS Sans Serif" is missing, it is mapped to a narrow font everywhere. The help labels need that so their texts fit, but the form's lists and buttons also get the cramped narrow face. The lists and buttons should use a substitute close to the classic metrics, and only the help labels should stay narrow.

Today InstallFontSubstitutes maps kClassic, "MS Sans Serif", to Liberation Sans Narrow, then Arial Narrow, then Liberation Sans, then Arial. That is a global substitution. Every widget asking for "MS Sans Serif" gets the narrow face. The only reason for the narrow choice was the help labels, whose texts in every language have to fit their label. Now the form itself is meant to take "MS Sans Serif" 8 point for its lists and buttons, and a narrow substitute there looks wrong.

So the global table should hold only fonts with metrics similar to the classic one, Liberation Sans and then Arial. Form1::LabelFont then asks for the narrow families explicitly, as its own fallback list after "MS Sans Serif". I am not adding a second substitution table, because substitutions are keyed by family name and cannot tell a label from a button.

The early return when the family exists stays as it is. The header comments for InstallFontSubstitutes and LabelFont need rewording. A test should check that the substitutes for "MS Sans Serif" are Liberation Sans and Arial, in that order, and that LabelFont lists the narrow families.